Opening a file whose host path is not valid UTF-8 does not work. The path is turned into text before it reaches the desktop opener, so its exact bytes are lost, and the existence check runs on that text, so it can fail for a file that is really there. Such files should open like any other, and the opener should get an argument that keeps the path byte for byte.

Right now `OpenerArgument` turns `hostPath` into text with `QFile::decodeName`, checks it with `QFileInfo::exists` on that text, and passes the text to the opener. When the bytes are not UTF-8, the text no longer names the file. The check can then wrongly report the file as missing, and the argument points to a file that does not exist. Other places are moving to the project's byte-level path resolution. So I check existence with `ResolvePath` on the raw bytes and only return `std::nullopt` when it fails. I leave its error code alone here: a missing file and an unreadable one both mean there is nothing to open.

For the argument itself, I keep the plain path whenever `QString::fromUtf8` gives text that encodes back to the same bytes. That leaves ordinary paths unchanged. Otherwise I send a `file://` URL with the bytes percent-encoded and '/' left as is. The escapes carry the exact bytes, and the URL still starts with a scheme, so the opener never reads it as an option. A test should cover four cases: a UTF-8 path passes through unchanged, a Latin-1 byte in a name turns into an escaped file URL, the '/' separators stay unescaped, and a path that does not exist gives nothing. I also need to update the comment and swap the `QFileInfo` include for the host-paths header.